When a Save dialog offers more than one file type, a name typed without an extension always gets the first type's extension, whatever type the user picks. Saving "map" with "SVG Image (*.svg)" chosen produces map.svg's contents under a .png name, or a city list saved as .gdf. The result is a mislabelled file that Open may not list under the right type. The name should take the extension of the type the user has picked. A name that already has an extension should keep it, as it does now.

Right now QtDialogs::saveFileName converts the filter with toQtFilter and builds a QFileDialog itself. It calls setDefaultSuffix once, with firstExtension(qtFilter). That helper takes the first ";;" section of the whole filter, finds the last parenthesised pattern list and returns its first pattern's extension. Nothing updates the suffix afterwards, so choosing another entry in the type list has no effect on it. That is the cause.

My fix is to make firstExtension work on a single filter entry instead of the whole filter string. saveFileName will split off section 0 itself for the initial suffix. Then I connect QFileDialog::filterSelected to a lambda that resets the default suffix from the entry that was picked. I prefer this over reading selectedNameFilter after exec and patching the path. QFileDialog only applies the default suffix when it finishes, and it runs the overwrite confirmation on that final name. Patching afterwards would skip the "replace?" question for the real file. Using the dialog as the context object ties the connection's lifetime to the dialog. Entries such as "*.*" or "data?.*" still give an empty suffix, so choosing "All Files" rightly adds nothing. A name the user typed with its own extension is still kept.

The suffix test needs a second filter, "Gyrena City List (*.gcl)". It should pick the entry through the fileTypeCombo with key presses, as a user would, and expect "trip" to save as trip.gcl. The existing rows stay on filter 0. The seen-filter list has to include both entries.